Saving a finished download loses the whole book when its folder can no longer take a new file, for example because the folder was deleted, made read-only, or replaced by something that is not a folder. The user only sees "保存失败" and has no clue why. The save should recreate the book folder if it has gone missing. When that folder still cannot take the book, the book should go to a spare folder instead, and the banner and the opened folder should say where it went. When no folder can take it, the banner should say the folder is not writable.

Right now saveBook takes app.settings.bookDirectory as it is and clears stale temporaries from it. It then builds a writer for directory / fileName, calls begin, and feeds every chapter in. Only after finish does it learn whether anything reached the disk. begin returns void in BookWriter, TextBookWriter and EpubWriter, so a folder that cannot take a new file is noticed only at the end. By then the chapter texts have been swapped away one by one, so the book is gone, and saveOutcomeText can only pick between kSaved and kSaveFailed.

The first step is to make begin report failure. BookWriter::begin becomes bool, with the promise that a false result means the book cannot be written at all and that finish() then says why. TextBookWriter returns whether failure_ is empty after opening its file. EpubWriter returns false when the archive cannot start, and otherwise returns the result of adding its first three documents. Its fail helper will return false too, so the `fail(...), false` comma forms in addDocument and addStaged become plain returns.

In saveBook I try create_directories on the book folder first and ignore its error_code, because the folder may have been removed since the program started. Then I call begin before any chapter is written. If begin fails, I do not switch to the spare folder on every failure. I first ask canWriteInto(directory). A folder at the book's own name, or some other clash at the target, is a failed save of this book, and moving it elsewhere would hide that. Only when the folder itself cannot take a new file do I turn to app.settings.spareBookDirectory, make it with makePrivateFolder, rebuild the writer there and begin again. The exact checks inside canWriteInto and makePrivateFolder still need a look to confirm they match this split.

The outcome goes into a small three-way value: the book folder, the spare folder, or neither usable. The spare path counts as unusable when the spare setting is empty, when the folder cannot be made, or when begin fails there as well. When begin fails but the book folder is writable, the outcome stays on the book folder. Chapters still go in, addChapter returns false, and finish reports the failure as "保存失败", as before. saveOutcomeText takes the folder value. A successful save in the spare folder shows "已另存至临时文件夹", keeping the count of empty chapters. A write to an unusable folder shows "保存失败 文件夹不可写". exploreDirectory gets the reassigned directory, so a spare-folder save opens the spare folder. Stale temporaries are still cleared only from the book folder; the spare folder probably gets few saves, but it is worth keeping in mind.

Other places that implement or call BookWriter::begin need checking so they still compile against the bool signature. The spare folder setting also has to exist and be filled in wherever settings are built.

The writer tests should pin down the following for every format (GBK text, UTF-8 text, EPUB) and for two targets, one under a missing parent and one where a folder already sits at the name. begin returns false, addChapter returns false, and finish returns not ok with a non-empty failure. The test folder must hold only the existing "folder" entry afterwards, with no stray temporaries. At the saveBook level, a test should cover a read-only book folder that sends the book to the spare folder with the matching banner. Another should cover both folders being unusable, which gives the not-writable banner.